The Windows include block in this file lists io.h before windows.h. Windows headers generally expect windows.h to come first, so the block should be reordered. One posix_spawnp call also runs past the project's line-length limit and should be wrapped. Program behaviour must stay exactly the same.

Under _WIN32 the file includes io.h, then windows.h, then shellapi.h. The usual convention is to pull in windows.h before other Windows-specific headers, since some of them depend on its definitions. So I move windows.h ahead of io.h and leave shellapi.h last. A formatter that sorts includes alphabetically would put io.h back in front, so it is probably worth checking whether sorting is on for this file or whether the block needs a separating comment. I still need to look at that.

In the non-Windows OpenInFileManager path, the posix_spawnp call with its comparison against 0 is longer than a single line allows. I break the line before the 0 and keep the condition and the early return false as they are. Nothing about runtime behaviour changes, so no new test is needed. A Windows build and a POSIX build are enough to confirm both still compile.